The benchmark for the .cnc stored file format needs a floor to compare its save time against. The wordlist benchmark already measures how long a durable write of as many bytes takes (write plus fdatasync), but only for itself, with a private helper tied to a Qt directory. I want the zudoverance benchmark to run the same measurement, built the same way, so that the "save against durable write" ratio means the same thing in both benchmarks.

Today the wordlist benchmark has its own durableWrite(dir, bytes). It fills a 1 MB block from std::mt19937 seeded with 3, opens dir/durable.bin, writes the block until the requested bytes are done, calls fdatasync, closes and unlinks the file, and returns the elapsed seconds or -1 on failure. The new --cnc mode of the zudoverance benchmark needs exactly this against the size of its saved .cnc file. Copying it would let the two drift apart, so I am moving it into the shared header that both benchmarks already include. There it becomes durableWriteSeconds, taking a plain const char* path and long long bytes, so the header needs no Qt. Callers do their own QFile::encodeName. The header then needs fcntl.h, unistd.h, random and vector.

The behaviour should stay as it is. Generating the block stays outside the timed span, and the clock starts before open. A short write stops the loop, but fdatasync still runs and close always happens. Only a failed open returns early, and in that case no file is left to unlink. The last chunk is clipped with std::min, so a byte count that is not a multiple of 1 MB is written exactly, and zero bytes simply syncs an empty file. The wordlist caller passes dir + "/durable.bin". The cnc caller passes the cnc path + ".durable", so the timing file never overwrites the saved file. A check worth doing is that the wordlist benchmark's durable figures and its failure message are unchanged after the move.